In the report template editor, a template cannot do what its own menu offers. Choosing "&Header/Footer..." on a template does nothing. No page set-up can be opened on a template. The template's browser node is never created, so a template cannot be shown in the editor's tree. Items selected in a template's contents cannot be moved up, down, out of their parent or into the next sibling. Each of these requests is simply refused. Users need all of these to lay out a report page. The header and footer tab stops should keep their places relative to the page when the page set-up changes.

Today the template class in this header stubs out everything that belongs to the editor. MoveContentsItemDirctn is defined inline to return E_NOTIMPL. OnHandlePopupCommand returns S_FALSE for every id. OnCreateBrowserNode in the implementation file sets the out pointer to null and returns E_NOTIMPL. The class comment even says the node, the commands and moving items "come with the editor". So the template advertises "&Header/Footer..." but never handles it, and it has no node at all. The fix is to give the template real implementations of all three.

For the browser node I will not build a special node class. Instead I will call SRptItemEditor::CreateBrowserNode with a new SRptBrowserNodeKind::Template value, passing the parent, the previous node, dispid and bIsTemplateEditor straight through. That keeps templates on the same path as other item kinds. The enum in the shared resource header needs the new kind.

Popup commands are handled in OnHandlePopupCommand, which switches on the id. ID_RPT_TEMPLATE_HEADERFOOTER opens the header and footer dialog. A new ID_RPT_TEMPLATE_PAGESETUP (103) opens the page set-up. Both return S_OK whether the user confirms or cancels, and anything else returns S_FALSE, so the caller still falls back to its default handling. The library's module state has to be current while the dialogs run, so a guard on SRptGetModuleState covers the whole switch.

I split the two dialogs into private helpers. EditHeaderFooter feeds the dialog the display and default texts plus the user-defined flags, and on IDOK writes the texts and flags back. The dialog's resource ids (IDD_RPT_HEADER_FOOTER and its controls) go into the resource header. EditPageSetup works through the shared printer cache, which can be null, in which case it does nothing. It loads the cache with the template's margins, minimum margins, page size, orientation and paper format. I need to note that the cache keeps these values even after a cancel. Before the dialog runs I remember the old margin and the old printable width. On OK the template takes the new set-up, and a static RescaleTabs moves every tab stop of the header and footer paragraphs from the old printable span to the same relative place in the new one. Rounding is the edge case here. A stop at the left edge should stay at the left edge, and a zero old width must not divide.

For moving items, MoveContentsItemDirctn takes the selected objects and a direction. ComputeMoveParameters plans a single step into a MOVESTRUCT on the tree as it stands. It returns S_FALSE for a null item, for a template, or when the item cannot go that way, for example moving up when it is already first. MoveContentsItem then places the item at a position in the target parent's Items. It returns E_INVALIDARG for a null item or target. If the insertion fails, the item must end up back where it was. With several items selected, the order they are processed in matters so that neighbours don't leapfrog, and I'll need to check that. The header needs to include MOVESTRUCT.h.

Tests should cover these points:
- Each direction works at the tree's boundaries: first, last, no parent, and no next sibling.
- A failed insertion restores the original position.
- The S_OK / S_FALSE results of popup commands match the contract.
- Cancelling the dialogs leaves the template unchanged.
- Tab stops scale correctly across a margin or orientation change.